The measure search window misbehaves in two places. If the user types a date that does not exist, such as 31.02.2027, into the "to" box, the box should empty. With no valid range, the hit list should be empty for the agent already shown and for any agent picked next. Once a valid range is back, the last picked agent should be searched. Opening a booking from a hit while several fields are marked in the main list should be refused with one message. No booking window should open and the main list's current row should not move. With one field marked, the booking should open.

The search window, M_Massnahmen_Suchen, lists the agents or work types on the right-hand grid (gridre), depending on the chosen option. The period comes from the two date boxes t(2) and t(3), whose starting values come from einstelltexte[34] and [35]. Clicking an entry runs the search into gridli. I still need to check exactly what the window does when the "to" box loses focus with a date that cannot exist. What I want is plain. The box empties. A search without a usable period yields nothing. It must not fall back to an old bound or to no bound at all.

The subtle part is the agent picked while the period is invalid. The search should not run with a broken range, but the pick should still count. When the user fixes the date, the list should show the agent clicked last, not the one shown before the date broke. So the selection has to be remembered separately from whether a search is possible right now. Re-running the search when the date box loses focus then uses the stored agent. This is better than blocking the click, which would leave the user unsure what is selected. It is also better than showing stale hits, which would look as if they belonged to a range that no longer exists.

The second case is the button compfschutzbeobacht. It opens the booking behind the current row of gridli in the booking window. Changes there act on the field marked in the main module, so with two fields marked the window has to refuse with "Bei Änderungen darf im Hauptmodul nur ein Schlag markiert sein!". Three things matter here. The message appears exactly once, not once per attempt or once for each nested check. No booking list or M_Maßnahmen dialog opens behind it. The main list's current row stays where the user left it. The check therefore has to happen before the window positions the main list on the booking's field or prepares a target booking. Otherwise a refusal would still leave the row moved and zielbuchung set.

With only one field marked, the same click must open the booking. The open booking list should have the booking's own id as its current booking, so the refusal does not turn into a blanket block.

Other windows touched in the same effort share the theme of one invalid input giving one answer and leaving no side effects. Examples are an invalid date in the field notes window giving a single message on OK, and key presses closing the calendar in the date boxes. I should look over any shared date-checking helper for the "empty the box" behaviour rather than copy it into the search window.

The tests should pin down the following. Picking Fox with a 2007 range gives one hit. After 31.02.2027 the box is empty and the list has zero rows, and picking Bax still gives zero rows. After restoring 31.12.2007 there is one row and it is Bax. For the booking case, the scripted single message must be consumed with no unexpected window, the main list stays on row 2, and zielbuchung stays 0. With one mark, the opened dialog reports the booking's id.